The printed test report repeats itself and cuts text short. The ramp, the climate and the temperature used for the correction appear under the test conditions and again as paragraphs above the figures, so the reader sees them twice. A long value among the conditions, such as the temperature correction with its source, is cut at the column edge instead of being shown in full. The ramp time is rounded to whole seconds, while the figures give it to a tenth. "Air temperature" also does not make clear where the air was measured. Each fact should be stated once, in full, in the same terms the figures use.

Today DrawFigures writes four paragraphs before the Minimum IR, PI and DAR blocks: nameplateLine, rampLine, temperatureLine and climateLine, each skipped only when empty. DrawConditions already has Ramp, Air temperature, Humidity and Dew point rows, so the ramp and the climate appear twice on the page. In DrawFields, every value that is not a blank line for signing goes through page.Text with a fixed width, wide fields included. A long value runs into that limit and is cut. The Ramp row formats its seconds with DurationText, which rounds a 3 s ramp to whole seconds, while the figures give a tenth.

I am keeping the conditions block as the one place for these facts, because that is where a reader looks for them. DrawFigures will print only nameplateLine. Dropping the lines from the conditions instead would leave the climate scattered through the figures. The wide branch in DrawFields will draw into a box that starts at the label column and spans the rest of the field width. It uses Qt::TextWordWrap and measures the text with boundingRect first. The loop already moves down 1.15 lines per field, so I move down only the extra height: the used height, floored at one line, minus one line. This keeps a single-line wide field at its old spacing. I am not sure yet that the correction and its source land in a wide conditions field; that still needs a look where the fields are built.

For the ramp I will add a small formatter. Under 60 s it gives one decimal through QLocale with an " s" suffix; at 60 s and above it falls back to DurationText, where a tenth is noise. Because it uses QLocale, the decimal separator follows the locale. I will also rename the label to "Air at the meter", so the row says where the air was read and does not read like the winding temperature used in the correction. One edge case: the wrap box is as tall as the whole page area measured from the current Y. A very long text near the bottom could run past the page without a break. The texts involved are short, so I accept that for now.

The report test should read the PDF text and check the following. "Ramp 3.0 s" appears. "ramp", "dew point" and "Corrected from" each occur exactly once, case-insensitive. The correction's source survives whole, for example "practice, not IEEE 43". The dew point row shows the value the figures compute, "Dew point 10.0 °C". The unfiled report should still come to two pages.